The main window can't be resized or maximized. It is a frameless window with only minimize and close buttons, and everything sits at one fixed size. On a large screen the source grid and the preview stay small. Each start also puts the window back in the centre at its smallest size and forgets the grid's column widths. I want three things: resize it by its edges or a grip in the bottom right corner, maximize and restore it with a button of its own or a double click on the background, and have it reopen where it was, as large as it was, and maximized if it was.

Today TFrmMainForm builds every control at a fixed pixel place taken from MainWindowLayout, over a skinned background picture that also forms the window's outline. The preview panel calls setFixedSize with its layout size. The frame gets a minimize and a close button only. ProgramShell::Start centres the window on the screen and calls show. Nothing about the window's place survives a restart. The window is locked to its smallest size because no code says what any control should do when there is more room.

Qt layouts would be the obvious answer, but they would fight the skin. The controls have to stay aligned to art that the background draws, and a box layout cannot express that. So I record each control's geometry at the minimum size together with an anchor kind, and I reposition all of them in resizeEvent. The anchor kinds are: pinned to the top right, pinned to the bottom right, pinned to the grid's top right, the title that widens, the preview, and the grid that grows. The option column, the window buttons, the product links and the end-of-batch boxes keep their offset from the right edge. The grid and the preview take the extra room. The background picture needs the same growth, given through a stretch function built from Layout::BackgroundStretch and Layout::GrowthFor. The preview panel needs its own rule too: a minimum size instead of a fixed one, the video window taking the whole growth, and the trim bar, clock and player buttons moving down by the extra height and right by half the extra width, so they stay centred under the video.

For maximizing, I add a maximize button next to minimize and a double-click handler on the background. Both go through btnWindowMaximizeClick, which toggles between maximized and normal. The button's art should show which state the window is in, so I refresh it whenever the window state changes. A QSizeGrip in the bottom right corner covers the grip. Edge dragging on a frameless window needs its own handling, and I have to check how the frame is wired for that.

For persistence, Placement reports the normal geometry even while the window is maximized, so a maximized window restores to a sensible size afterwards. It also reports the maximized flag and the grid's column widths. RestorePlacement has to handle a saved place that lies on no current screen, for example a monitor that has been unplugged. In that case it leaves the window where it is, which means centred. A saved size below the minimum is raised to the minimum. The maximized flag is left to the caller: ProgramShell chooses between showMaximized and show. If loading the placement throws, the error is written to the log and the window stays centred.

Other pieces have to exist alongside this: the MainWindowPlacement settings type with its load function, and saving it when the window closes, which I need to confirm happens. The layout also needs constants for the new button and the grip, the maximize button needs its art, and SkinnedFrame needs SetStretch and SetDoubleClickHandler.

Tests should pin down the following. At the minimum size every anchored control sits exactly where the layout puts it. Growing the window by a given width moves the top-right controls by that width and widens the grid. The preview panel grows its video by the extra size and shifts its shelf by half the extra width and the full extra height. RestorePlacement raises a too-small size to the minimum and ignores a position on no screen. Placement returns the normal geometry while the window is maximized. Double-clicking the background toggles maximized.